The data link file reader reports its errors in English only: a missing [oledb] section, a file with no connection string, a file that cannot be opened or read, and one over 64 KiB. The rest of the editor is moving to translated messages, so these errors should reach the user in their own language. The English text and the path shown should stay the same.

Today DataLinkConnectionString and ReadDataLinkFile throw std::runtime_error with English messages, and ReadDataLinkFile builds its messages by concatenating English text with the path. Any translation layer above them only ever gets a finished English string. It cannot pull the path back out or look the sentence up in a catalogue. Other parts of the editor, such as snapshot writing and the structure check, now raise errors through ThrowShown with a QEL_TRANSLATABLE source string in the "qel::editor" context. They pass the variable parts as %1, %2 arguments. I'll do the same here so this reader matches them.

Each message becomes a catalogue string with the path as %1. The two section errors take no arguments. The English wording stays as it is, so anyone matching on the English text should still see it. Whether callers catch std::runtime_error, and whether ThrowShown's default exception type still meets that, needs a look. ThrowShown must also never return, or DataLinkConnectionString would fall off its end after the last call. I also need Translatable.h and UserText.h included. A test should check, for each failure path, that the English message still reads the same with the path put in. It should also check that the translatable form carries the source string and the path as separate parts, including the limit case where the file is larger than kMaxDataLinkFile.